Finishing a propagation step builds the position map and the velocity map for the new snapshot from the same list of items. Each key is hashed and probed twice, which wastes time on every step. Fill both maps in one pass over the items, with the same content as today.

Today finishPropagation clears or reuses positions and velocities, reserves both to items.size(), and then calls insert_or_assign on each map for every item. Both maps end up with the same set of NoradID keys. Because both start empty and take the same keys in the same order, their entries and slot tables should come out identical. Even so, each key is hashed and probed separately in each map.

I'd rather have NoradMap fill itself and a twin map in one pass. It probes once, appends to both entry vectors, and copies the finished slots_ into the twin. A generic multi-map container would be more than this needs. Writing to another map's privates needs a friend declaration across NoradMap instantiations. Duplicate IDs need care: the later item must overwrite both values at the same index. The fill must also drop any old contents of both maps. A test should cover negative and large keys, duplicates, and keys left over from before the fill.